The .pdb movie writer and the .pdb reader each describe the file layout on their own. The writer keeps its own header and list-entry sizes, a bare 12 for the record header, and literal type, creator, attribute and ID bytes. The reader has its own copies of the sizes and its own row-length formula. Both sides also have a type called FrameRecord that means different things. This lets the two drift apart without anyone noticing. I want one description of the format that both sides follow, clearer names, and output that stays byte-for-byte the same.

Today the writer defines header_size = 78, list_entry_size = 8 and name_length = 31 in its anonymous namespace. The 12-byte record header is written as a literal, both in database_fits and in the offset loop. database_header writes "Zebv" and "Kwop" as string literals. Each record list entry is built as {0,0,0,0,0x40,0xA4,0x80,i&0xFF}, with the offset written over the first four bytes. The reader, in vintrel::pdb, declares the header and list-entry sizes again along with the record header size, and defines row_bytes_for_width, while the records header declares packed_row_length separately. None of these are tied to each other. If the writer's entry layout changed, the reader's parsing of attributes and the unique ID would not follow.

I will move the layout into one header shared by the writer and the reader: the sizes, the name length, the fixed date, type and creator, the attribute byte, the two high ID bytes, and the big-endian helpers. The writer then refers to those values instead of its local constants and literals. I considered keeping the writer's constants and having the reader include them. I prefer a neutral layout header, because the reader should not depend on conversion code, and the conversion-side records header can simply re-export the helpers with using declarations. The reader's FrameRecord describes where a record sits in a file, not a record being built, so I am renaming it StoredRecord. That way the two types stop sharing a name across namespaces.

A few details need care. Replacing the literal 12 with a size_t constant in `offset += ...` would widen the expression to size_t before it narrows back into the uint32_t offset. I am casting record_header_size to uint32_t so the arithmetic stays 32-bit as before and no narrowing warning appears. std::min(title.size(), database_name_length) still compares two size_t values. The shared row-length formula uses a ternary in place of `bytes + (bytes & 1)`; the two are equivalent, and it is worth checking for odd, even and zero widths. database_fits must keep the same boundary, with `<=` against reach. Whoever uses the reader's FrameRecord will probably need updating to StoredRecord, and that needs a look across the project.

Tests should confirm that a written database is byte-identical to what was produced before the refactor. That covers bytes 60–67 holding the type and creator, the date at 36 and 40, the count at 74, and each list entry carrying 0x40, 0xA4, 0x80 and the record number modulo 256. A round trip should show the reader accepting what the writer produces, with matching offsets and attributes. database_fits should be tested exactly at and one past the reach limit.